The damped least-squares solver reports a matrix that is not positive definite by drawing straight onto a canvas, with a host that may be absent for the beep. That ties numerical code to the screen. It should report through the same listing destination as the file readers and the forward calculation, so it can run and be tested without a window.

Today SolveDampedLeastSquares takes a Canvas& and an optional Host*. When a Cholesky pivot is not positive, it beeps only if the host is non-null and calls ShowStatusLine with "Least-squares matrix not positive definite!" on the canvas. It then returns kLeastSquaresNotPositiveDefinite and leaves step untouched. The readers, the forward calculation and FitColeColeSpectrum are all moving to a single ListingSink. I am changing this solver's header to take a ListingSink& in place of the canvas/host pair, which drops the platform/canvas.h and platform/host.h includes. The implementation then calls listing.Beep() and listing.Line(...) unconditionally. A nullable host would only bring back the "beep when given" special case. If a caller wants silence, the sink can ignore the beep.

FitColeColeSpectrum passes its own listing through. Other callers probably need the same update, since the default argument disappears. The rest of the contract stays the same: n < 1 still returns kLeastSquaresSolved. A test should feed a recording sink a singular Jacobian, for example two identical columns with lambda 0. It should check that the return code is kLeastSquaresNotPositiveDefinite, that exactly one beep and the exact line text are recorded, and that step is unchanged.